The simulated device cannot reproduce a real unit whose line goes quiet right after a menu heading such as "Main menu:", before the line end. The quiet looks like a prompt, and a writer that types Enter there lands in the root menu and triggers a dump. I want the simulator to make this pause, with a configurable length that defaults to never, so the writer can be tested against it.

Today TSimDevice queues output in m_Out, and the line drains it according to HeldUntil and HangupAfter. HangupAfter already works as a byte mark: the line writes up to it and no further, and Consume shifts it as bytes leave. Nothing marks a spot where the line should stall partway. PrintRootMenu emits the heading and its "\r\n" in one piece, so a test has no way to create quiet after the ":". I'll handle the pause the same way as the hangup mark. PrintRootMenu splits the heading from its line end and records m_PauseAt when the profile's HeadingPauseMs is positive. The device exposes PauseAfter, PauseLength and PauseDone.

In TSimLine::Turn, `due` is capped at the mark, which overrides the prompt-ending extension. Once the mark reaches zero after a write, m_HoldUntil is pushed out by the pause length and the mark is cleared. Consume has an edge case: if a test takes bytes past the mark, the pause is dropped rather than left pending. PowerOn and PowerOff clear it too. The standalone sim needs a --heading-pause-ms option. A test should set "Main menu:" with a 150 ms pause and check that WriteSection only sends "5\r" and never types while the unit is printing.